In the machine register screen, the salesman, warehouse and department fields are built by hand. Each one has its own code edit and name label with their own table, code column, name column and filter. So they do not behave like the look-up frames the rest of the application uses, and none of it goes through the form's search runner. The register should show the form's own salesman, warehouse and department look-up frames, with their captions lined up with the other left-column fields. The view should expose those frames so tests can drive them.

Right now the view keeps a vector of Lookup records. Each record holds a CodeLookup, a LookupEdit, a caption label and a name label, and addLookup builds it from a tuple. The tuple names the column, table, code and name columns, a filter such as Status='Y' or GroupCode='DEPARTMENT', and an allow-empty flag. That copies look-up logic the form model already owns as FaGetSalesman1, FaGetWarehouse1 and FaGetDepartment1. So the view should wrap those frames in LookupFrameView widgets instead of rebuilding them. I will hold exactly three of them in a fixed array and give accessors for salesman, warehouse and department. Tests can then reach the code edit and name label through the frames instead of looking up children by object names like SalesmanLookupEdit.

The frames carry their own caption, which is their first direct QLabel child. That caption has to line up with the form layout's labels. A minimum width is not enough. I will give every left-column caption a fixed width and set the form's horizontal spacing to match, and the frame's caption gets the same width. Right-column labels stay plain QLabels. The Lookup struct, addLookup and the CodeLookup and LookupEdit forward declarations go away.

Elsewhere, the form constructors now take a search runner, so the fixtures need a runner that scripts the search screens. The register test should check that the salesman code edit starts disabled. It should also check that typing "s01" into the frame's code edit shows the salesman's name in the frame's name label.